The archive and font-file tests each carry their own private little-endian helpers for building and reading byte buffers: integer and float readers, put-functions, class-framing builders, and hand-typed byte arrays with the font header spelled out character by character. The copies drift apart, are hard to review, and make expected layouts noisy to read. I want these tests to share one set of byte-building and byte-reading helpers so that expected buffers read like the format they describe. The font archive tests should also be tidier, with the store-then-load round trip checked in one test. Coverage must not drop.

Right now the font archive test defines its own `Bytes` alias, an `I32At` that assembles four bytes little-endian, and a `FloatAt` that bit-casts the result. It pulls in `<bit>` and `<cstring>` only for those. `ReadPooled` builds the font file as one long literal array. The array opens with the header text typed out one character at a time, then has two glyph records with their zero padding, then a trailing zero block. It is hard to see where one record ends and the next begins. The element archive test and the generic archive test each have their own versions of the same idea: `PutFloat`, `PutU16`, `PutU32`, a `Framing` builder, and a `framed` lambda that also has to work around a GCC 12 warning. Every file solves the same problem in its own way.

I will move this into one shared support header of little-endian test helpers. Each test file then brings in `Bytes`, the readers, and a chainable writer through using-declarations. I prefer a fluent writer to free put-functions, because an expected buffer then reads left to right in storage order: class framing, then typed fields, then raw bytes. In the font test, `ReadPooled` becomes the header text from `kFontFileHeader`, followed by one raw 16-byte run per record and a final 16 zero bytes. That is the same content as before, now grouped by record. I need to check that `kFontFileHeader` holds exactly the sixteen characters the literal spelled out, with no terminating zero written, or the parse offsets shift. `FloatAt` becomes the shared `F32At`, and `I32At` keeps its name, so the offset checks do not change.

The second change merges the two font archive tests. `LayoutAndOffsets` and `LoadRestoresGlyphsAndWorkingParameters` both ran `ReadPooled`, set the same parameters and called `Store`. So I will fold the load half into the first test and name it `LayoutOffsetsAndLoadedParameters`. One stored buffer then drives both the layout assertions and the reload. A short comment will note that loading sets the working values of parameters 1, 10, 4, 3 and 6 whatever was stored.

The ten separate parameter checks will collapse into two vector comparisons, one for the float fields and one for the int fields. When something breaks, the failure message shows the whole group at once. The expected values stay the same. param1 and param10 both load as 3.5, param4 as 0.7, param3 as 0 and param6 as 1. param2, 7, 8 and 9 come back as stored. param5 keeps the 42 it held before loading, because it is never stored. The old explicit message about param5 goes away, but its value is still checked inside the float vector. Comparing floats exactly is fine, since these are the exact constants the loader assigns.

The other test files have to change in the same way. The element archive test builds an `Element` prefix from the writer's class framing plus level, factor, style, width and colour. The generic archive test replaces its `framed` lambda and the `Tail` helper. It drops the little-endian numbers test there, presumably because the shared helpers are now tested in their own place, which I should confirm. The font-file record test stops listing a separate padding count, since the block count already determines it.

What the font tests must still pin down: the entry table and pool offsets, the exact pool bytes including the trailing zero, the nine stored parameters in the order 1, 10, 4, 3, 2, 6, 7, 8, 9 taking exactly 36 bytes, a load that consumes everything with no remaining bytes, the working-value overrides and param5 left untouched, and a table that does not own its entries and keeps the name "ab".